The goals for drawing frames are out of step with where the engine should be. Drawing the busiest frame in full at 16 bits may still take one and a half times as long as SDL2's RLE blits. At 32 bits it must already be no slower. Hold 16 bits to the same bar. Also drop the goal on building a screen from files, so that the list tracks only the goals we still mean to keep.

Today the registration block sets two sprite-drawing goals against SDL2's RLE blits. Frame/draw/32 against Sprites/sdl_rle/32 has a target of 1.0, while Frame/draw/16 against Sprites/sdl_rle/16 is allowed 1.5. Both are ratios, and a goal is met when the figure is at most its target. The 16-bit allowance is looser than the 32-bit one, and nothing in the code justifies that. So I'm setting its target to 1.0 as well, which makes each depth no slower than SDL2's RLE at that depth. A stricter bar may show the goal as missed, but that is the intent: the goals report met or missed and by how much.

The Screen/built_from_files goal of 20 milliseconds is to go. I'm removing only that goal line and keeping the benchmark registration, so its time still shows in the console output and can be compared by hand. Other goals change in this round as well, elsewhere: the live tick and idle goals, and a new full-screen-versus-window ratio in the present benchmarks. Those are separate edits. In this file, the check worth doing is that the reporter still prints the 16-bit goal, now against 1.0, and no longer lists a goal for building screens from files.